A live run of the demo on Linux with no reachable display does not fail. SDL quietly falls back to its offscreen or dummy video drivers, so the demo "plays" with nothing on any screen and gives no hint why. A live run should refuse to start in that case and print one line that names the display it tried and points to --capture DIR, which needs no screen. A request to end the program, such as a signal, should also close the window the way a user's Close does, so the demo ends cleanly.

Today SDL's video subsystem is started lazily when registerClass is called, and videoStarted makes the destructor quit it again. Nothing checks which driver SDL picked. When DISPLAY points nowhere, SDL walks its driver list and can settle on offscreen or dummy, and a live run then renders into memory. Close and SDL's own quit request already arrive as Close, but a request noted by platform/Termination.h does not reach the window yet.

I plan to give SdlWindowSystem a startOnScreen(reason, size) that main calls, through a free platform::startOnScreen, only for a live run and before runDemo. The Win32 version just returns true. A private startVideo(driver) sets the driver hint, initialises video and returns the current driver's name, or null on failure, clearing the hint. If SDL_VIDEODRIVER is set I honour it as is. Otherwise I try each driver in SDL's list myself, skipping any that draw nowhere (offscreen, evdev, names starting with dummy) and skipping wayland when WAYLAND_DISPLAY is empty, because libwayland complains on stderr. If the driver that starts draws nowhere, I quit it again and fill in reason. The message names SDL_VIDEODRIVER when that chose a memory-only driver, and otherwise names DISPLAY and WAYLAND_DISPLAY. SDL counts each subsystem start, so a separate screenStarted flag lets the destructor pair this start with its own quit, apart from registerClass's. For termination I add a terminationDelivered flag so that a noted request is probably turned into Close only once.

Tests should check these cases. With DISPLAY set to an unused display and no WAYLAND_DISPLAY, a live run exits with status 1 and a message containing "DISPLAY=". SDL_VIDEODRIVER=dummy reports that it shows nothing. A capture run still works without a screen. A termination request closes the window once.